Serial annotations arriving while the program runs should carry the sounder's time, not the wall clock. During a replay especially, an annotation that says "now" ends up far from the pings it belongs to. Each serial annotation should take the time of the running sounder's latest ping, which is the replayed time during a replay. With no sounder running, it should fall back to the current time. Separately, the status-bar panes that do something when clicked give no hint of it. Those panes should explain their action in a tool tip, and the other panes should have none.

When the main frame receives WM_ES_SERIALANNOTATION with a string payload, it hands the text to the host through AnnotationToOutputs together with a time. That time is probably taken from the clock at the moment of handling. Live, this is close enough. In replay, the pings are stamped years back while the annotation is stamped today, so downstream outputs put it in the wrong place. The stamp has to come from the operation that owns the sounder.

The obvious source is the sounder's current ping time, but it is cleared between pings, and GetPingTime reads 0 for most of the cycle. A serial line can deliver text at any moment, so that value would often be missing. I want a separate value that holds the last completed ping's time. I'll call it GetLatestPingTime on the sounder and forward it through the operation as a virtual, so a test can override it. The value is 0 before any ping and when nothing runs, and 0 means the handler stamps with CFileTime::Now(). I prefer that to keeping a "last known" time in the frame, which would go stale across stop and start and would mix up two replays.

The edge cases are a sounder that has started but not yet pinged, which falls back to now, and a stopped program. In the stopped case, SetOperation(nullptr) or an operation without a sounder must also yield now, never a leftover time. The sounder side needs its own check that the latest time survives the clearing of the current ping time. That belongs to the sounder's tests.

For the tool tips, the line counter starts or stops recording, the event counter opens event annotation, and the H counter starts history printing. Each of these labels gets a tool tip that says so. Every other pane's label keeps an empty tool tip, so the absence of a hint also tells the user something.

Tests go in the main-frame suite. One starts QY310 and walks frame->GetStatus()->Panes(). For each pane it takes the PaneLabel, requires it to exist, and checks the tool tip against a map from pane id to an expected phrase. Panes outside the map must have an empty tool tip, so an accidental tip on another pane also fails. The other test subclasses RecordingHost to capture the time passed to AnnotationToOutputs. It also installs a FakeOperation subclass whose GetLatestPingTime returns a settable value. With a value of 130'000'000'000'000'000, well in the past, the posted "Buoy 7" must arrive with exactly that time. With 0, "Buoy 8" must carry a time between a CFileTime::Now() taken before posting and one taken after. Afterwards the test resets the operation and the host so later tests are not affected. The frame test now needs the FileTime header, and std::map for the tool-tip table.